When watching several gauges in one process, each pass should end with a short summary on stderr that counts how many gauges were updated and how many were already up to date. Today the only check is that "SERIAL" appears somewhere. The summary should be shown and checked, because users need an at-a-glance tally of what a pass actually did.

The test WatchTakesAReplugButNotAGaugeThatStays runs a watch over several gauges in one process. It checks that three runs finished and that gauge 0 has ended two update runs. On stderr it only checks that the text "SERIAL" appears, which says almost nothing about what the pass reported. I want the watch to print a summary table after each pass: a header line with "RESULT" and "GAUGES", then one line per outcome with its count. For this scenario the table should read updated 1 and up_to_date 2, because the replugged gauge gets updated and the two gauges that stay are already current.

I will assert on the whole block, including the leading newline and the exact column spacing. That pins the format and confirms the block starts on its own line, and a loose substring would not do either. The code that prints the summary probably needs to be added or changed elsewhere so it outputs exactly this text. Other tests that look at stderr may also need to be checked against the new output.